Builds for the generic x86-64 baseline, such as wheels, count node bitmap bits with an inline bit trick. That count runs several times per level on every insert and release. Nearly every processor in use has a popcount instruction. It should be used when the processor has it, and the portable path kept for those that do not.

Right now popcount32 uses std::popcount only when __POPCNT__ is defined. Otherwise it falls back to the shift-and-mask trick, because without the instruction in the baseline the standard call becomes a library call. The header gets a one-time check: on x86-64 with GCC or Clang and no __POPCNT__, an inline const kHasPopcnt is initialised from cpu_has_popcnt(), and the count branches on it to an inline popcntl. The definition of cpu_has_popcnt belongs in this source file, behind the same MORVA_POPCNT_AT_RUNTIME guard so other targets compile nothing. It uses __get_cpuid leaf 1 and tests bit_POPCNT in ecx. If the leaf is unavailable, it returns false.

The same file also has to define the node pool, g_node_pool, once. That probably ties to the traits' deallocate now receiving the size. The pool's use still needs a look.

A test should check that popcount32 matches std::popcount across edge values (0, all ones, single bits) on both paths.